A quiet (background) save of a map only reports whether the map went to its own file or beside it. Two things never reach the user: when another version of the file arrived during the write and was kept somewhere else, and when older versions could not be backed up. Both should be reported so the user knows where their data is.

Today MapKeeper::SaveToFile returns a plain string. It holds the beside path when the file had changed behind the program's back, and it is empty otherwise. SaveQuietly reads Where::Beside or Where::File only from whether that string is empty. The checked save underneath already produces a SaveOutcome that carries keptBoth, besidePath, theirsKeptAt and backupFailure, but this path throws everything except besidePath away. SaveTarget in the scheduler has the same string-only signature, so the prompt save loses the same information. I'll have SaveToFile return the SaveOutcome whole.

QuietSaveResult then gets theirsKeptAt and backupFailure, and SaveQuietly fills them in. I'll decide Beside from outcome.keptBoth rather than from an empty path, because that says what happened directly instead of inferring it from a string. SaveTarget changes to return SaveOutcome, PromptSaveResult gains the same two fields, and KeepAsRecovery's lambda returns an empty outcome. A test should check that a failed backup shows up in the quiet result and that a save with nothing unusual still reports File.